Writing the run metadata for a large project builds the whole file in memory before any of it reaches disk. At fifty thousand models that is over a hundred megabytes held at once, on top of the loaded project. The file should instead be rendered and written in bounded pieces, with the same bytes as today.

When the write fails part way, for example on a full disk, the caller should get an error message naming the temporary file. That temporary file should be gone afterwards, and the previous run-metadata.json should be left exactly as it was.

Today `render_run_metadata` returns one `std::string`. It opens a pretty `json::Writer` on that string, writes the report entries and the "lineage_edges" key, reserves room using `estimated_edges_size`, appends every edge as text in `append_edges`, and closes with "\n}". `write_run_metadata` probably writes that one string to a temporary file and renames it into place. The edge list is the bulk of the file, so peak memory grows with the project and nothing bounds it.

I want rendering to hand its text to a caller-supplied sink as it goes. The header will declare a `ChunkSink` as a `std::function` that takes a `string_view` and returns a `std::error_code`. A new overload of `render_run_metadata` takes that sink and returns its first error. Inside, a small `Spool` holds a buffer reserved to a bit over `kPiece` (1 << 20). Only once the buffer has reached `kPiece` does it pass the text to the sink and clear it, and at the end it passes on whatever remains. `append_edges` will call `pass_on` after each edge and return as soon as the spool has failed.

An alternative is to have the renderer open a stream on the temporary file itself. A sink keeps rendering free of I/O, though, and lets the existing string overload become a thin wrapper whose sink appends to one string. The output then stays byte-identical, and the escaping tests keep covering both forms. The size estimate loses its point, because the buffer is now reused piece by piece, so it goes.

There are two subtleties. First, the Writer keeps a reference to the spool's text while it writes the header, so I scope it and only call `pass_on` after it is gone. That call passes nothing unless the header alone has already reached a piece, so it normally stays in the buffer with the first edges. Second, an error has to stop everything at once. The spool stops calling the sink after the first error, the edge loop stops, and the closing brace is skipped. An empty edge list must still render as "[]".

On the writing side, `write_run_metadata` needs a sink that writes each piece to the temporary file and turns a failed write into an error code. On any error, it must remove the temporary file and not rename it, so the old file survives. The message should name the temporary path, in the form "could not write run metadata: <reason> (os error N) at path "…"". The exact wiring of that function still needs a look when I make the change.

The tests need to cover the following:
- With 20,000 edges, including ones with and without a column pair and a quote that needs escaping, the sink receives more than two pieces. Joined, they equal the writer's rendering.
- A sink that fails on its second call gets exactly two calls, and its `no_space_on_device` error comes back.
- For a real failed write, I first write an empty report to create the previous file. Then I lower `RLIMIT_FSIZE` to one megabyte, ignore SIGXFSZ so the process survives, and write 30,000 edges, restoring the limit and the handler straight afterwards.
- The error then starts with "could not write run metadata: File too large (os error 27)" and the path under the tovu directory beginning with "/.tmp".
- Afterwards the old file's contents are unchanged and the directory holds exactly one entry.